The water-class and land-class cell dialogs each carry their own copy of the check on the typed class code: trimming the number box, refusing anything not whole or out of range, storing the code, and falling back to the first list entry when the list lacks the code. The copies differ only in range and fallback, so they can drift apart. I want one shared check that both dialogs use, with each keeping its own range and list.

Today Frm_WC_Num_Validate returns early while Wc_Dlg_Loading is 1. Otherwise it trims Num and maps non-whole text to 0. It refuses values below 1 or at least 60 through Cell_Refuse_Entry, then stores the code in Wc_Cell_Cur. When Wc_List_Loaded is not 1 it previews and shows the code. Otherwise it looks the code up with Find_Water_Class, and a miss becomes entry 0 with code 1. Frm_LC_Num_Validate is the same apart from range 0 to below 255, fallback code 0, list presence via Cell_Land_Class_Last, and -1 for non-whole text. I'm moving this into a shared routine next to Class_Cell_Show_Code, driven by a small rule: lowest, beyond, unlisted fallback code, and an optional entry finder that is left empty when there is no list. That lets "no list" come back as entry -1, so the dialog's own branch reads off the result. Each dialog keeps its own preview and combo selection.

The shared routine reads the loading flag and the working cell from the Class_Cell_Set. I still need to confirm that Water_Class_Cells() wires those to Wc_Dlg_Loading and Wc_Cell_Cur, or the early return and the stored code would go to the wrong place. Non-whole text now maps to -1 instead of 0 for water, but both are below 1, so it is still refused. Tests should pin down: 0 and 60 refused, 1 and 59 accepted, 1.5 refused, an unlisted code falling to entry 0 and code 1, the typed code standing with no list, and nothing happening while loading. The header comment needs to say that the number-box check is now shared.